Each reaction test writes into the shared assessment while a run is still going. At the start press it stores its start time and clock tick there. So restarting with Ctrl+R or closing the window partway through leaves pieces of an unfinished run in the assessment, mixed with whatever was there before.

Only a run that reaches its last trial should reach the assessment, and it should arrive whole, in one step. Restarting or closing early should drop the run entirely. The tests should still read the administrator's settings when they load and restart.

Today `SwitchTrial` is built with a `StartRecord`: two raw pointers into `assessment.data` plus the test's `ReadingTest` tag. `start_check` writes the local time and the tick through those pointers the moment the start press arrives. After a restart or close, those fields keep the values of a run that never finished. The same `Assessment&` also serves as the source of settings, so every test holds a writable handle to everything. The cause is structural: the run has no existence of its own apart from the assessment fields it scribbles into.

I want the test to own its run until the last trial. Then `complete_run` hands the whole run to a recorder in one `commit`. The services change to match. They carry a const `TestSettings&` for reading settings in `load_test`, and a `RunRecorder&` that only ever sees completed runs. The start press no longer stores anything. `take_start_press` takes the time and tick as locals, logs the start reading, and passes both to a new `begin_run`, so the subclass folds them into its own run. An alternative would be to keep writing into the assessment and clear the fields on restart or close. That still lets partial state escape and relies on every exit path remembering to clean up, so I reject it.

The lifecycle is currently spread over `m_test_started`, `start_check`'s early returns, and near-duplicate code in `Form_Load`, `restart` and `close`. I want one `RunPhase`: waiting_for_start, running, finished, closed. A single `move_to` holds what each change does. Entering waiting_for_start ends any open measurement, resets the test, shows the click-to-start prompt, installs the switch input, reseeds the random source and loads the test. Installing again on restart has to be harmless, which I should confirm in the switch input. Entering finished removes the switch input. Entering closed also removes it, ends the measurement, resets the test and shows the prompt. `on_switch_event` becomes final in the base class. It starts the run on a plain press while waiting. It forwards events to `switch_event_while_running` only while running, and ignores everything after that. `test_started` keeps its meaning: true once the run is running or finished.

The subclasses follow the same pattern with their own small state machines. Each timer callback checks `running()` before stepping, so a tick that lands after a finish, restart or close does nothing. I replace the timer references with a `NamedTimerFactory`, so each trial owns its timers. The test wiring that now passes timers in will need to change to match. Ordering matters in a few places. The phase is set before `load_test` and before `take_start_press`, so anything those call sees the new phase. In `complete_run`, the phase moves to finished before `commit`, and the summary is shown only after it.

Some edge cases carry over and need to survive. Only a plain press starts a run, as before; a double-click press does not. A restart during a timed response must still give back its 1 ms resolution request. The release test's held-switch flag goes away, because its phase now says whether a release belongs to a hold. Its error mark is no longer cleared on reset, so it stays up across a restart until the next HOLD cue.

Tests should pin down the following:
- A completed run reaches the recorder exactly once, with the start time and tick taken at the press.
- Restart or close mid-run commits nothing.
- Presses and timer ticks after finishing or closing change nothing.
- Restarting while measuring leaves no open resolution request.
- After a restart, the next press starts a fresh run.